When a register read fails, the program shows "Communications Interrupted - Check USB connections" and ends. While that box is open, another read can still run and fail too, and it can stack a second identical box. One failure should show exactly one box.

Today the test only makes the first transfer fail (board.failAt = 0) and checks for a single message, so it never covers a second read. In the real program the critical box runs a modal loop, and a continuous read or timer can call ReadRegister again while it is up. That read fails the same way and probably reaches the failure path again, which shows another box before the first is dismissed. I want the failure handling to note that it is already reporting and to skip a further box, rather than stop reads from being issued at all. The inner read should still reach the board.

For the test, I make every transfer fail through board.statusFor. I install a message-box handler that records the text and icon and, on the first box only, issues ReadRegister(0x48, 0x01) from inside the box. The test then pins four things: the outer read still throws ProgramEnded, two transfers reach the board, exactly one message is recorded, and it carries the same text with the Critical icon.